Starting and stopping the worker threads is written inline inside the experiment's worker run. That covers two things: reporting which thread of how many could not be started, and telling every waiting worker to stop before joining them all. Another part of the project (the frame-locating code) also wants a pool of worker threads. It should reuse the same behaviour instead of copying it. The aim is one shared way to start and stop workers, with the same failure reporting as today.

Today RunWorkers starts `threads` copies of `work` in a loop. If emplacing a thread throws std::system_error, it rethrows that as ThreadStartError with the 1-based thread number and the wanted count. Afterwards, whatever happened, it sets `stop` while holding the mutex, calls notify_all on the condition variable, and joins each worker. These two blocks have nothing specific to the experiment, so I'm moving them into free functions declared in the shared header next to ThreadStartError. That header then needs condition_variable, mutex and thread. The locate code can call them once its own pool exists, and it will probably no longer need its own system_error include.

I'm keeping them as plain functions over the caller's mutex, condition variable, flag and thread vector, rather than a pool class. A class would force RunWorkers to give up its local state and its existing wait logic. Free functions keep the behaviour byte-for-byte the same.

The edge case that matters is a partial start. When thread i fails, the threads already started must stay in `workers`. RunWorkers' catch-all then records the failure, and the stop call still sets `stop` and joins those threads before rethrowing. Putting the start loop inside the helper keeps this, because the exception still propagates out of the same try block. The header comment should say clearly that started threads remain in `workers` to be stopped. Tests should check two things. First, a normal run produces the same paths as before. Second, a forced thread-start failure surfaces as ThreadStartError, with every already-started thread joined and no hang.